When a purchase, sales invoice, journal, cash voucher or note fails to save because the books' folder is read-only or not permitted, or the disk is full or failing, the error only shows the raw database message. The operator should be told plainly what to fix outside the program before saving again.

Today save_purchase catches the exception, logs it, and offers a retry when is_books_busy says the books are locked. Otherwise it calls hooks.error with "Failed to save purchase: " followed by errorMessage(e). For a read-only folder or a full disk, that gives the operator a bare SQLite text and no sign that the fix lies outside the program. The open path already sorts failures with classifyBooksFailure into BooksTrouble kinds. I reuse that instead of matching strings again at each save site. The new helper in store/open_failure returns a sentence that starts with a blank, or an empty string, so every caller just appends it. A busy database is still handled by the retry question, and constraint or program errors get no hint.

The same append goes into journals, cash vouchers, notes and the sales widget. A test should check that the read-only, can't-open, full and I/O codes give the right hint. It should also check that constraint errors, locked errors and a plain ZuboError give nothing.